When a number conversion fails, the notice quotes the user's text as it is, so control characters in it reach the terminal raw. An escape sequence can clear the screen, and a bell can ring. The quoted text should show such characters in a visible form, and the conversion should still report failure.

Today sfr_ustr_to_long_int rejects text with non-numeric signs and tells the user so, quoting the string between single quotes. The Russian notice test shows this: the text 'x' appears verbatim in the message. Any escape or bell byte in the input is therefore written straight to the terminal. The fix belongs where the notice builds its quote. I'd render control bytes in caret form, so ESC reads as ^[ and BEL as ^G. I prefer this to dropping them, because the user still sees exactly what was typed, and the form is the one terminals commonly use. Plain letters and UTF-8 text must pass through unchanged, so Cyrillic in other notices is not harmed.

A test should feed "1\x1b[2J\x07" and check three things: the result stays -1, the output contains '1^[[2J^G', and no raw \x07 appears. Separately, the test support header is being split. This file moves to core_support.h and reset_core_config like the other test files, and the existing cases keep their expectations.